Asking whether a schema names a given number in an `enum` or `const` is too expensive and too loosely bounded. The schema is walked anew on each ask, so a subschema reached by several references is read once for every road to it, and a large `enum` is scanned member by member for each number. With reference fan-out or big enums this cost grows past what a call is charged for. The answer for a schema should be gathered once within a bound, billed to the call that pays for it, kept for later calls, and then answered quickly for each number.

The readings ask of a schema node which numbers its `enum` and `const` name. They look beside and through references, in `allOf`, `anyOf` and `oneOf` members and, for some questions, also under `not`, `if`, `then` and `else`. I want that gathered into one object per node and reach, a `NamedNumbers`, built by a single walk. The walk keeps a set of subschemas already seen, so a diamond of references reads the shared enum once. References are followed one hop at a time with `follow_local_refs(root, *node, 1)` and pushed at the same depth, so a chain does not eat the nesting bound; a node that refers to itself is skipped. Members of combinators and of the applicator keywords go one level deeper and stop past `kTypeMaskDepthLimit`.

The walk has to be bounded and priced. Each subschema read is one step, and enum members count one step per `kMembersPerStep`. I add a member count to the total before copying the members, so a huge enum that would overrun `max_steps` stops the walk before it is copied. Passing `kMaxSubschemas` distinct nodes also stops it. In both cases `incomplete_` is set, because a number that is not found may still be named, and the caller must treat that as unknown rather than as "no". Once gathered, a set large enough (`EqualValueIndex::kWorthFrom`) gets a hashed index. Smaller sets use `find_first_compared`, so equality stays the project's JSON number equality either way.

I could cache only inside the `Readings` of one call, but then every call to the same compiled validator would pay the walk again. So `Readings::named_numbers` hands the question to the call's `NamePatterns` where there is one. The compiled implementation keeps the set in the compiled schema's shared reader sets, keyed by node and reach. It charges the call the gathering's `steps()`, and if the call cannot pay, or the set came out incomplete, it marks the call cut and keeps nothing, so a later call with more budget can try again. A reading made outside any call keeps its own small list and gathers with a fixed allowance equal to what a call's pool holds. Lookups are charged too: `names_number` returns false for an empty set without charging, and otherwise charges one step every `kLooksPerStep` looks.

This also lets the bracketed-list conversion drop its two-pass scheme (`text_item_lists`, `note_named_number`, `keep_digits_as_text`). An item that reads both as a number and as text becomes a branch point through `take`, like items of other lists. Whatever still needs to know whether a number is named probably goes through the new reading, and the remaining callers of the old helpers still need a look.

Tests should check that a schema fanning out through many references to one enum costs one read of that enum in `steps()`. They should check that an enum over the budget yields `incomplete()` and a cut call with nothing cached, and that a later, richer call succeeds. Further cases: `Admitted` ignores numbers under `not` and `if` while `Applied` sees them; two calls on the same compiled schema get the same cached set; and lookups agree between the indexed and linear paths.